The print preview has three problems. If the user types a name such as "lista.csv" while the bitmap filter is selected, the report is not saved as CSV, although CSV is one of the kinds offered. After a report is printed in two copies, the print dialog for a loan slip should propose the slip's own PDF file, and the slip should print with the number of copies confirmed in its dialog. Finally, the navigation buttons move when some of them are hidden, so a second quick click lands on the wrong button.

Today the preview's save goes through askSave with the exporters' filters, and then passes choice->index and choice->file straight to logic_.Save. The index is whatever filter was selected in the dialog. The name only gets that filter's suffix when none was typed, and the local suffixOf decides that suffix. As a result, "lista.csv" typed under the bitmap filter is handed to the bitmap exporter. I want the typed extension to win whenever it names an offered kind. When it does not, the filter's suffix is appended, so "lista.txt" under the bitmap filter becomes "lista.txt.bmp".

I will put this decision in a pure function that takes the typed path, the chosen filter and the filter list, and returns the file and the kind. That lets a table test cover it without opening a dialog. The suffix rule now in suffixOf (first pattern, "*." plus a plain extension, no wildcard characters) moves out into ExporterSuffix, and suffixOf becomes a thin conversion to QString. The dialog's default suffix and the new logic then cannot drift apart. I prefer this to reading the extension inside save() from the dialog's selected filter, because that would tie the rule to Qt's dialog and leave it untested.

The table has to pin down several edge cases. Extensions match case-insensitively, so "lista.CSV" is CSV. A dot in a folder name, as in "/d.x/lista", is not an extension. A trailing dot, as in "lista.", gets the suffix appended, giving "lista..csv". A kind can be chosen against the filter, so "lista.bmp" typed under the KWT filter is bitmap. A filter like "Wszystko|*.*" has no suffix and leaves the name alone. Kinds are counted from one, the same as the filter index. The existing save-dialog test also gains a real QFileDialog case in which "lista.csv" is typed under the bitmap filter and must come out as CSV at the working folder.

For printing, the Qt print dialog is probably kept and reopened, so its file field still holds the last job's name. The same applies to the copy count. A slip printed after a two-copy report needs its dialog to propose "rewers.pdf" and to honour the one copy confirmed there. Its settings file, decoded with DecodeDeviceBlock, must then record one copy. The fix itself lies in the printing code. Here I only add an end-to-end test. It prints the report with two copies through the real dialog and checks that two pages came out. It then prints a slip from a small description file, confirms one copy, and checks the proposed file names, the slip's single page text "Potop", the printer name "PDF" and the saved copies. It also checks that no message box appeared.

For the buttons, the row lays out Gauge1 and the six navigation buttons in order. Hiding one, say ">>" at the last page, lets the others slide over. The fix, in the window's constructor, sets retainSizeWhenHidden on each of those widgets. The test resizes the window to 800 by 600 and records the geometry of all six buttons. It then clicks ">>" and later ">|", and requires that the geometry stays the same across these steps while navigation() reports which buttons are visible.

The new test code needs QSpinBox, test_support for the byte and PDF helpers, and the slip and device_block headers. It also needs save_target, SaveTarget and ExporterSuffix to be visible to the tests, which is worth checking.